Writing a variable into our own environment.d file can break when the file does not end cleanly. If the existing text ends inside an open single or double quote, or with a trailing backslash in a value or in a comment, the appended assignment gets swallowed into the earlier value or comment. Systemd then never sees the new variable, and it may corrupt the previous one. Separately, our parser ends a comment at a backslash-escaped line end, but systemd continues the comment there. Writing must leave earlier values intact and always produce an assignment that systemd reads.

Today `WithAssignment` in the environment code replaces a name's first assignment in place and drops later ones. If the name is not found, it adds a newline when the text doesn't already end in `\n` and then appends the quoted assignment. That check only looks at the last character. It knows nothing about the state the parser was in when the text ran out. If the file ends inside `'...` or `"...`, right after a backslash inside double quotes, or after a trailing backslash in an unquoted value, the new line becomes part of that value. The comment case is a second problem in the parser itself. In `TState::Comment`, any line end returns to `PreKey`. Systemd instead treats a backslash in a comment as escaping the next character, line end included. So we can treat a following line as an assignment when systemd sees it as comment text. I need a `CommentEscape` state that swallows one character and goes back to `Comment`. `Run` must also not push a pending assignment when the text ends in that state, the same as it already avoids for `Comment`.

The suffix needed depends on the parser's final state, so the parser should be the one to compute it. I could expose the state enum, or re-parse the result to check that the new name came out, but both leak parser details or just detect the failure. Instead `ParseEnvFile` returns a `TEnvFile` holding the `Assignments` plus an `OpenEnd` string. For a single quote that string is `'` and a newline, and for a double quote it is `"` and a newline. After an escape inside double quotes it is a newline, then the closing quote, then a newline. That first newline is the escaped character, and it is dropped, so the value read doesn't change. After a value or comment escape it is two newlines: the first is eaten as a continuation, the second ends the line. In every other state it is a single newline unless the text is empty or already ends in a line end.

Because `OpenEnd` is parser knowledge, the writing logic moves next to the parser as `WithEnvAssignment`. The old helper and its hand-rolled newline check go away, and `WriteUserEnvironment` calls the new function. `ReadUserEnvironment` iterates `.Assignments` now. The header probably needs the `TEnvFile` struct and the new declaration. Any other `ParseEnvFile` callers still need a look.

On edge cases, `OpenEnd` is only appended when nothing was replaced. In that case the result equals the input text, so the state computed from that text is the right one. An empty value still only removes assignments, and nothing is appended. An empty file gets no leading newline. One behaviour change is deliberate: an assignment hidden after a backslash-continued comment is no longer found or replaced. That matches what systemd reads.

Tests should cover text ending in an open single quote, an open double quote, a backslash inside double quotes, a trailing value backslash, a trailing comment backslash, no final newline, and an empty file. In each case, re-parsing the written text should yield the earlier values unchanged plus the new assignment. Another test should check that a line after a comment ending in a backslash is not parsed as an assignment.